Text extraction to HTML/XML handles two kinds of text poorly. Text turned a quarter up or down the page is split or joined wrongly into lines, because runs only track where they sit across the page, not along y. Mirrored upright text, drawn leftwards with a negative horizontal scale, gets a box whose left edge lies right of its right edge. Both should come out like ordinary text: turned lines joined correctly and mirrored runs boxed left to right.

Today HtmlTextRun::Begin records only the y band and font index. AddChar takes just an x and a width, sets xMin from the first glyph and xMax from the last one's end, so a run is measured only along x. For text turned a quarter (direction 3 or 4) the glyphs advance along y, so the run's extent along its base line is never known. The page side therefore cannot tell whether a new turned run carries on a line or breaks it. For mirrored upright text (direction 1) each glyph is placed leftwards, so xMax ends up below xMin. EndRun already reverses right-to-left runs drawn left to right, but it does nothing for this case.

I will give AddChar the glyph's y and height too. It records yStart at the first code point and yEnd after each glyph, and Begin resets both to zero. Begin also takes the transformed font size, so the page writer can measure gaps between turned pieces against it. In EndRun, a direction-1 run with xMax < xMin gets its bounds swapped. The code points stay as they are, because a mirrored run's glyphs already arrive in reading order. I swap rather than reverse because reversing would scramble correct text. Every caller of Begin and AddChar must pass the new arguments. The page text code already computes h, but for the whole glyph rather than per code point. Tests should check that a mirrored run ends with xMin ≤ xMax and unchanged codes, that a reversed right-to-left run still reverses, and that turned runs report yStart and yEnd from the first and last glyph.